The value selection dialog, like the language dialog and the main window, keeps its own private copies of language-table entry numbers as bare integers (40, 46, 47, 42–51, 70, 144–146). It also reads the selected combo box entry with its own run of CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT calls, and other dialogs duplicate that logic. When an entry number or that reading logic needs fixing, every file must be found and edited by hand. Text entries should be named once and shared across dialogs, and common control reading should live in one place. Behaviour must not change.

Today the selection dialog opens with its own constants at the top of its anonymous namespace: TEXT_CAPTION set to 40, TEXT_NUMBER_COLUMN to 46 and TEXT_VALUE_COLUMN to 47. SELECTION_TEXTS pairs each control id with a raw entry number, for example IDC_MODE_FRAME with 144 and IDOK with 70. The language dialog has the same pattern. It gives OK the number 70 and Cancel the number 54. The main window declares about twenty more numbered constants. Nothing stops two files from disagreeing about which number means "OK". A renumbered language file would need a search through raw digits.

The fix is a shared header of named text ids, language/text_ids.h. Each file includes it and drops its local constants. In this file the caption becomes TEXT_SELECTION_CAPTION. The names TEXT_NUMBER_COLUMN and TEXT_VALUE_COLUMN were local, so the shared header must still provide them under those names, or their uses further down will not compile. I need to check how the remaining code refers to them. Each entry in SELECTION_TEXTS gets a descriptive name: TEXT_MODE_FRAME, TEXT_SELECTION_WAVELENGTH, TEXT_LOADED_VALUES, TEXT_ADD_A_TO_B, TEXT_RETURN_SELECTED, TEXT_OK and so on. The header must map each name to exactly the number it replaces, or the dialog will show the wrong strings. I could keep the numbers local and only name them. That would still leave OK defined in several places, so a single shared table is the better choice.

The second duplication is in wavelengthInBox. It gets the current selection, asks for the text length, sizes a u16string with room for the terminator, fetches the text and trims it back. The language dialog has an almost identical itemText helper. I will move this into a new core/win32/controls unit. It will have comboItemText, which reads one item, and chosenComboText, which reads the selected item. Both return an optional, so "no selection" and "length query failed" both become nullopt. wavelengthInBox then shrinks to one call and returns 0 when nothing is chosen. That matches the two early returns it has now, where CB_ERR from either query gives 0. The comment saying typed text is never read stays true, because only list-box text is fetched.

The menu-enabling helpers and the file-dialog setup also move into that unit, along with main_window and ui_hooks, which go under core/win32. So this file's include for ui_hooks must change to core/win32/ui_hooks.h, and it must add controls.h and text_ids.h. Any other includer of the old ui_hooks path needs the same update. The build files probably need the new source file and the moved paths too.

There are a few edge cases. An empty combo box, or one with no current selection, must still give 0 rather than parsing an empty string. An entry whose length query fails must not index into a buffer. In the language dialog, comboItemText now returns an optional. Comparing that against a u16string_view must still behave the same, with an empty optional never matching. That is worth checking at compile time.

A test should pin each named id to its old number, so that TEXT_OK stays 70, TEXT_CANCEL stays 54, TEXT_SELECTION_CAPTION stays 40 and TEXT_MODE_FRAME stays 144. A static_assert table would do this cheaply. If a harness can build a dialog, I would also check that chosenComboText returns nullopt with no selection and the exact item text otherwise.